Drawing text into a clip rectangle still costs too much for text the rectangle never shows. A line wholly above or below the rectangle has every glyph laid out and looked up as if it would be drawn. While drawing, each glyph visited leaves a glyph record, even when it is clipped or has no ink. This grows and churns the record store. It also makes the glyph count larger than the number of glyphs actually placed. Off-clip lines should cost about as much as reading their advances. Only glyphs that are actually drawn should leave records. The pen position returned must stay exactly the same for every alignment.

Today `fonsDrawText` walks the whole string through `WalkGlyphs` with `keep` set to true. For every code point without a record yet, `LookUpGlyph` then creates an entry in `atlas.glyphs`, lays the glyph out, and copies in any raster already in `atlas.rasters`. This happens before the visitor decides that the glyph has no ink or that its quad is `Clipped`. So a clipped glyph or a space still occupies a record. When the map reaches `kMaxGlyphRecords` it is cleared wholesale, which throws away records of glyphs that really are in the atlas. A line entirely outside the clip still pays for a full layout of each glyph, box included, only to be discarded one glyph at a time.

I want two things. First, lookup should never create a record. It returns the kept record if one exists, and otherwise lays the glyph out into `atlas.scratch`. That makes the `keep` parameter pointless on both `LookUpGlyph` and `WalkGlyphs`, so I drop it from both. Records then come only from placement. I still need to check that the placement path inserts the record, respects the record cap, and reuses a raster that another record already packed, since the copying code that did this moves out of lookup. Once that holds, `fonsGlyphCount` should equal the number of glyphs drawn.

Second, I want a per-line test that decides the whole line is invisible without touching its glyphs. Testing each glyph's box in turn is what `Clipped` already does, and it is the cost I am trying to avoid. Instead I take the font's extreme ink once, in `ReadFont`, from `stbtt_GetGlyphBox` over all glyphs. Both extremes start at 0, so the baseline is always inside. Boxes are only what the font claims, and the raster is blurred and rounded. So I add a margin of `2 * kMaxBlur` plus the size in pixels. I round the baseline the same way the quads do, with `floor(baseline + 0.5)`. I flip the up and down extents under `FONS_ZERO_BOTTOMLEFT`. I use `<=` and `>=` against `clip[1]` and `clip[3]`, mirroring the strict overlap test in `Clipped`. The check does nothing unless `clipOn` is set. Horizontal clipping stays per glyph, because a line's width depends on its text.

When the line is clipped, `fonsDrawText` has to return the same pen position it would have returned after drawing. That starting x already includes `HorizontalOffset`, so the advance must be measured starting from that x, not from zero. I rewrite `MeasureAdvance` to take a starting pen and read only `GlyphIndex`, `stbtt_GetGlyphHMetrics` and `stbtt_GetGlyphKernAdvance`, without glyph boxes or scratch layout. To return the identical float, it must accumulate in the same order and with the same expressions as `WalkGlyphs`. The kerning term I copy as is. For the advance term, I need to confirm that `LayOutGlyph` computes `advance` exactly as `advance * scale`. The missing-glyph fallback goes into `GlyphIndex`, which both paths share.

Edge cases: an empty string returns x unchanged on both paths. A blurred state is covered by the margin only as long as the blur stays within `kMaxBlur`. Code points outside the character map, or indices past `numGlyphs`, map to glyph 0 on both paths. `fonsTextBounds` never kept records, so its behaviour should not change.

The test should draw a line far below a small clip rectangle and expect no draws and an unchanged glyph count. For left, centre and right alignment with a baseline, it should compare the returned pen with clipping on against the pen returned with clipping off, and require them to be exactly equal. The existing partial-clip test, where the glyph count equals the quads drawn, pins the record change.